Today, while any unit is running anything, every change to the loaded image or the chosen chip is refused with a box. That covers loading a data file or project, picking another chip, writing a serial number into the image, and reading a chip. This is needlessly strict during long verifies, blank checks, erases or ID reads, which no longer need the buffer. A change should be refused only while some unit still has image data to send or a read is filling the buffer. Running slots must keep using the settings they started with. Online serial numbers should go to each ready slot in turn.

At present the whole rule is "no slot is running". The image and chip may change only while no slot runs, and the refusal box says why a slot blocks. A slot's commands read the live job fields such as js.DataSizeKB, js.LargeImage and js.ChipFamily. That is why any change had to wait: swapping the chip or image mid-operation would alter what a running slot sends or how it interprets answers.

I want to loosen this without breaking running slots. The way to do that is to seal each slot's settings when its command starts, in StartSlotCommand, so the slot reads from its own SlotSettings copy instead of the live fields. StartWrite and StartAuto should read the sealed DataSizeKB, LargeImage and ChipFamily. Once each slot has its own copy, the only thing that still ties a slot to the shared state is DataBuffer itself. So ImageAndChipMayChange belongs next to the start logic, defined by whether any slot still sends from the buffer or fills it. That means a download in any form, program by pages or stream, the erase that begins Auto, the Raw phase, or a read into the buffer. A verify, blank check, plain erase, ID read or address write runs on. I considered keeping the function with its "no slot running" meaning and special-casing ops at each caller, but one central predicate used by every writer is cleaner. The refusal text changes to match: it names only the read or the sending.

Online serial numbers get the same treatment. StartOnReadySlots takes onlineSerial and gives each started slot SNValue, then SNValue plus the gain for the next, and so on. SNValue then moves past the last number handed out. A verify checks against the serial number the slot actually programmed, not whatever the live value has become. Edge cases I need to handle: the Auto that is only erasing counts as sending because pages follow, but the verify that ends Auto does not. Slots with no gauge must still seal their settings.

Tests should pin down each op's answer from ImageAndChipMayChange. They should also show that StartSlotOperation uses the sealed size even after js.DataSizeKB changes. The GUI test should cover both sides: while unit 1 sends or fills the buffer, every writer is refused and the unit's next packet is unchanged; while it only checks its chip, every writer goes ahead and the unit still finishes as it would have.